The list of sheets a person can actually reach in the window is private to the page-control tests. Other window tests, such as checking that every sheet shows the data set's monetary unit, need that same list, so it should be shared so all tests agree.

Today `ShownSheets` sits in an anonymous namespace in the page-control test file. It walks `SheetRows()`, keeps only rows whose `SubControl` is empty, and leaves out `TabSheet3` and `tsImportFromExcel`. That exclusion list encodes knowledge about which sheets are reachable. If a second test copied it, the two copies would drift as soon as one of them was updated. So I'm moving it into the shared test helpers, next to `ShowSheet`, in the `test` namespace. It has to be `inline` because it lives in a header. The body stays the same, so the page-control tests keep covering exactly the same sheets.

The page-control test then drops its local copy and pulls the function in with `using test::ShownSheets`. The other helpers that open a data set through the dialog and build variants of Startdata are being shared in the same way. The header probably needs `<vector>` and `<string>` and must see `SheetRows`. I still need to check that it includes them. A test should pin down that the page-control test still walks the same sheets, and that a new test reusing the list covers each reachable sheet.